The window-steps test can check the form only when it starts at 96 DPI or at 144 DPI. Nothing tests what happens when the window is moved to a monitor with a different DPI while it is running, so the form reacting to WM_DPICHANGED is never checked. I want a test run that sends the form a DPI change to 144 and then back to 96. After each change it should confirm that controls move and resize, fonts rescale and the form returns to its 96 DPI layout. It should then confirm that typing still works.

Today main starts the program under test as a separate process with CreateProcessA. It waits for input idle, finds the form by its class name with FindWindowW, and runs either steps() or stepsAt144Dpi(), depending on whether "--dpi 144" follows the program path. Each Expect reads state from the other process: window text, sizes and list lines. That works because those reads go through messages Windows can marshal across processes. The step loop lives inline in main, and so does the polling loop that finds the form.

A DPI change cannot be driven the same way. WM_DPICHANGED carries a pointer to a suggested RECT in lParam, and Windows does not marshal that RECT for another process, so a SendMessageW from the test would hand the form an address that means nothing in its process. The form therefore has to live in the test's own process. I plan to add a "--dpi-change" mode that builds a win32::frmDrawlet on a thread of this program. That thread calls InitCommonControlsEx, gives the form a ClockSeededRandom, shows it and pumps its own message loop. The main thread then drives it exactly as before. I could put a test-only hook in the program to fake the change from inside, but that would test a path real Windows never takes. Sending the real message keeps the test honest.

For this to fit, I will pull the step loop out into runSteps, which returns the failure count, and the form search into findForm. The existing out-of-process path then reuses both unchanged. The new path sets formThread the same way but uses GetCurrentProcess() for formProcess. It probably needs a look to make sure nothing that uses formProcess later waits on it as if it were a child process. At the end I post WM_CLOSE and join the thread instead of waiting on a process handle. The file now has to include frmDrawlet.h and RandomSource.h, and the test build must compile and link the form's sources into this executable. I will also update the usage text in the header comment and in main.

One edge case matters. Only the message arrives; the frame Windows draws stays at the system DPI. The suggested rectangle is a dummy (20,20 to 40,40). So the form's outer size after the change tells me nothing about the layout, and I compare control positions in client coordinates instead. A new Expect, place, maps a control's window rect into the form with MapWindowPoints and reports "left,top WxH". Another, fontHeight, reads the LOGFONT behind WM_GETFONT and reports lfHeight. That value is a negative character height, and it shows directly whether fonts were recreated for the new DPI.

The steps should pin down the 96 DPI baseline first. That covers the form size, cmdClear at 4,540 625x21, txtSelNumbers(21) at 240,344 21x17, and fonts of -11 for labels and -13 for buttons. After the change to 144 every control must scale by about one and a half: cmdClear at 6,810 938x32, fonts at -17 and -20, and lstNumbers at 302x611. Label7 is checked too, so labels not touched on the first pass are covered. Going back to 96 must restore the exact baseline numbers, not values with rounding drift. Finally, typing "0102030405" must still yield the lines and Label1's "Combinations - 1". That proves input handling survives the relayout.